The header for the main window's class has inconsistent formatting. Trailing comments are spaced and aligned in different ways, and the namespace's closing brace has no label. The same drift appears in other files. The source should follow one consistent style so reviews show real changes rather than whitespace noise.

Today the header separates trailing comments from code inconsistently. Some are pushed far right, like the one on readMdbCommand. The handler declarations Button1Click through Button3Click use two spaces before their comments. The namespace quarsel block ends with a bare brace. The other files show the same pattern: wrapped binary operators, two-space comment gaps, unlabeled anonymous namespaces, and lines past the width limit. The cause is probably that formatting has been done by hand rather than by one shared rule. So I will apply a single formatter style across the project instead of patching individual spots.

That style uses one space before a trailing comment, with consecutive comments aligned as a group. It labels closing namespace braces, puts binary operators at the start of wrapped lines, and enforces a fixed column limit. Nothing semantic changes. The declarations, members and their order stay the same, so the existing tests should still pass unchanged. The only check needed is that the build is clean and the formatter reports no further differences.